Tests of the competition set-up pages cannot check how big a sprite is drawn, because a sprite's horizontal and vertical scale cannot be read from outside the sprite class. The wanted outcome is that tests can read both scales, so layout checks can reason about sprite size. The sprite colour setter's parameter names should also be made clearer.

The sprite class already exposes read-only accessors for its name, colour, current and home rects, shown frame and frame clock. Its scale is held in `m_fScale`, with x at index 0 and y at index 1, but nothing outside the class can read it. The competition page tests are growing new layout checks, and probably some need to know how large a sprite is actually drawn, not only its home rect. I am adding two const inline getters, `GetScaleX` and `GetScaleY`, one per axis, alongside the other accessors. They return the stored floats unchanged. I am not handing out the raw array, so the class layout stays private. The getters only read and change no behaviour.

Separately, `SetColour` takes `r, g, b`. I am renaming them to `red, green, blue` in both the header and the definition, and matching the menu item's setter, which becomes `red, green, blue, alpha`. Only names change, so callers are unaffected. It is still worth a look whether any test relies on scale values directly.